When the user saves as MIDI with no piece loaded, the program still opens the save dialog and writes a file that says nothing about any piece. Instead, the user should get a clear message saying there is nothing to save. It should suggest opening a MIDI file first or copying a piece.

Right now Sauve_midi_Click clears last_failure and goes straight to ports.dialogs.save_file, offering a name built from Titre.text() plus "_VELoR.mid". It never checks whether Liste_tran holds anything. With an empty list, the user picks a path and gets an empty file that carries no image of a piece. Checking up front is better than letting the writer produce nothing or catching it after the dialog. It spares the user a pointless dialog and keeps the failure reason in the same place as the other failures. That place is last_failure, which is then shown through ports.dialogs.message.

I'll add a French message constant next to kFailed and kSkipped, and return before the dialog opens. Tests should pin down three things for an empty Liste_tran: save_file is never called, last_failure equals the new text, and that same text is passed to the message dialog. A non-empty list should still reach the dialog exactly as it does today.